When the column-practice panel moves into the larger room ("stanza") and its squares grow, the writing on the paper stays at its designed size. That is the sentence, the operation number and the score, and it stays at 9 points for the sentence. Read from a child's distance, this is too small. The text, and the arrows that go with it, should grow along with the squares. They should return to the designed size when the window shrinks back to its minimum.

Today the constructor of PraticaColonna sets the fonts once. lblnumero and lblpunteggiocolonna get kPuntiTesta, lblfrase gets kPuntiFrase, the arrows cmdprima and cmddopo get a fixed 26×22, and lblfrase gets a minimum height of 34. colloca() repositions the panel and enlarges the grid when the room is bigger, but it never touches these sizes, so only the squares scale. I want the scaling applied in colloca(), since it already recomputes layout on every resize and knows whether the panel is moved. A scale factor would apply when it is moved and 1.0 otherwise. The font and size settings come out of the constructor, and the constructor calls colloca() before mostra() so the initial state is set. Resizing back therefore restores the exact designed values.

The test stanzaPiuGrande should check that when the panel is moved, lblfrase's pointSizeF exceeds 9. After resizing to minimumSize it should equal exactly 9. That pins both the growth and the restoration.